The workspace record is one long flat list of fields. Port settings, what the grid shows, the state of the poll and write cycle, and the grid selection all sit side by side. Register type, display format, master/slave role and frame mode are plain integers such as 0, 3, 6 or 8, so tests and entry code rely on magic numbers. I want the workspace grouped by concern, with named values for those codes, and the cell-entry tests moved over to match. Every expected frame, register value and deadline must stay exactly as it is now.

Today the cell-entry tests set the workspace directly. They write `ws->DisplayType = 6`, `ws->RegType = 2`, `ws->IsMaster = 1`, `ws->StartReg`, `ws->SelectedRow` and so on, and they read back `ReplyDeadline`, `MasterWrite`, `WriteCount` and `WriteAddress` after a master send. All of these are members of one flat `Workspace`. The numbers mean something only to a reader who knows the codes: 6 is a float pair, 8 is the register-swapped float, 0 is decimal, and register types 0 to 3 are coils, discrete inputs, input registers and holding registers. A wrong digit still compiles and quietly changes what a test checks.

I am splitting `Workspace` into four groups. `Settings` holds role, port, baud, frame mode, response time, single-register write and write function. `View` holds register type, display type, start register and length. `Cycle` holds polling and pending-write state: poll flag, poll window, write values, address, count, reply deadline and poll counter. `Ui` holds the selected cell. The codes become enums: `TDisplayType` with `dtDecimal`, `dtFloat` and `dtRegFloat`; register types `rtCoils`, `rtInputs`, `rtInputRegs` and `rtHoldingRegs`; role `roMaster`/`roSlave`; and frame mode `fmAscii`. I considered adding named constants or accessors on top of the flat struct. That would leave the grouping implicit, and fixtures could still mix settings with transient cycle state, so I prefer real sub-structs.

The entry code moves with the tests. `BitEntry` now asks `IsMasterRole(ws.Settings.IsMaster)` instead of testing a bare integer. It compares `ws.View.RegType` with `rtCoils`, and it fills `ws.Cycle.WriteValues`, `WriteAddress` and `WriteCount` before sending. The register-entry path gets the same treatment and probably needs the display-format header for the enum. The command tests and master tests need the same renaming: their fixtures set role, port, poll flag and reply deadline, the poll-window table sets frame mode, and the frame table uses lambdas that poke poll address and write function. Any other reader of these fields still needs a look, and the compiler will find them.

In this file, the table-driven tests keep integer `type` columns, and I cast them with `static_cast<TDisplayType>` rather than rewrite every case. That keeps the tables compact, but the integers must still line up with the enum's underlying values, so the enum has to preserve the old numbering. Where a test sets a single format or register type, I use the named value. `PollEnabled` and `SingleRegWrite` stay integer flags for now, so `= 0` and `= 1` are still correct there.

The edge cases matter because they depend on bounds. A `dtRegFloat` entry at `StartReg` 32768 touches registers 65535 and 65536 but must never reach 65537. A decimal view at 65530 or at -3 must leave the store untouched. A master must not send a float pair or a coil write past the table. Slave bit entry must still only accept "0" or "1" and set the right bit in the coil or status table.

The tests should pin exactly the behaviour they pinned before the rename. That means the same RTU frames byte for byte, the reply deadline of 5000 + 9 + 400 ticks after a single-coil write, and `WriteCount` 0 for that write. It also means the selection moving to row 6 after arrow-key entry, header cells rejected, and the store sums unchanged. If every expectation passes untouched, the restructuring has changed no behaviour.